The reference-data screenshot test has no coverage for the regions form or the title-numbering form. Regressions in how either screen renders go unnoticed, while their sibling screens (clients, lists, organisations, titles) are already captured. Both forms should now be captured alongside the others.

The Screenshots test in RefDataTest builds each reference-data form inside a Guarded block and calls Shoot with a name. Listes and OrgaD are handled this way, but TfrmRegion and TfrmNumTitre have no entry, so nothing exercises their construction or captures their look. This matters more now that grid title rendering can take its own font through TDBGrid::SetTitleFont. These forms probably use grids whose headers this affects, so a snapshot is the simplest way to see the effect.

I follow the existing pattern. I include refdata/URegion.h and refdata/UNumTitre.h, then add "regions" and "numtitre" blocks right after "listes". Each one constructs the form and shoots it with no further interaction. A default state is enough until a specific selection proves useful. Wrapping each in Guarded keeps a failure in one form from stopping the remaining shots. I should check that both forms build against the fixture's data without needing extra setup.